Today a peer's pinned identity key and the per-session identity wait are looked up under the exact spelling of the name. A relay that spells the same account differently gets no pin and no wait. Separately, a "/resend" request from a pinned peer is answered before that session has proved the pinned key, so recent texts get sealed again for an unproven key. Both should follow the peer however the name is spelled, and resends should wait until the identity checks out.

Right now `pins` and `peer_sessions` are plain maps keyed by the exact peer string. Meanwhile the conversation side merges entries whose names fold alike through `adopt_spelling`, so the identity state and the conversation can disagree about who a peer is. I'll key both maps by `fold_user_name` and keep the spelling the session started with in `PeerSession`, so messages can still use the conversation's name. Older identity files may hold one peer under two spellings. When loading, a verified pin should win, and otherwise the first one. When storing, I write under the folded key and drop the other spellings that fold the same way.

For resends, `resend_to` currently seals the last `count` texts again as soon as a held key exists. I'll add a header predicate that returns false while a pin exists and this session hasn't proved it, either by a matching proof or by the user confirming. While it is false, the request is held in the conversation state, keeping the largest count. Once the proof fits the pin, or `mark_identity_verified` runs, the held request has to be answered, probably from the identity handlers. A new session drops any held request, and `adopt_spelling` must carry held requests over to the new spelling.

Tests should check that a pin is found under another case, that a duplicate in an older file resolves to the verified pin, and that a held resend is released only on proof.